A person whose tests have been read but who has none looks exactly like a person never read. The cache keeps no entry for them, so they are read again every time someone asks, for example when a whole list's tests are loaded or read ahead. The cache should remember that such a person was read and came back empty. It should forget that when tests are added, the person is removed, or the cache is cleared.

At present `Put` returns early when the list is empty or an entry already exists. An empty read leaves no trace, so `contains` cannot tell "read, none" from "never read". Callers that want to skip persons already read, like reading the next members along under one lock or loading all tests, would keep re-reading people with no tests. I do not want to store empty lists in `Entries_`. Other code probably relies on `contains`, `count` and `size` meaning "has tests", so changing what an entry means would spread. Instead I keep a separate set, `ReadWithout_`, and a `Read` query that checks both.

The set has to stay consistent with the entries. A non-empty `Put` drops the person from it. `Append` drops them, because the entry now exists. `RemovePerson` drops them even when no entry is found. `Clear` empties the set. An empty `Put` for a person who already has an entry still returns early, so the person never sits in both places. I also move the list into place with `try_emplace`. Tests should check that an empty `Put` makes `Read` true while `contains` stays false, that `Append` turns it into a real entry, and that removing the person and clearing both reset `Read`.